Several slice tasks in the daylight effects carry their own copy of the same row loop. MP_MT_YeartimeBlendSlice and MP_MT_FlashBlendSlice each walk their rows, read the 16-bit effect image pixel by pixel and pass it to MP_blendRow. The generic effect-blend member does the same, and the effects tasks (tilt fog, rainbow) repeat their own direct and blended row walks. Any fix to indexing or sampling has to be made in every copy. These tasks should share one implementation of the effect-image blend walk. Output must stay exactly as it is now, and each task should state only what differs: its layer blend.

Right now MP_MT_YeartimeBlendSlice builds its blend from MP_FrameLayerBlend on the daylight context. MP_MT_FlashBlendSlice builds a raw MP_LayerBlend{c.layerMethod, c.opacity, 0}, because the geometry sets have already scaled the discs. After that, both run an identical loop. For each row from t.start up to t.end, they offset by 3·y·width into sourcePixels, imagePixels and effectImage. They call MP_blendRow over columns 0 to width, with a lambda that converts the three effect samples through MP_UShortToFloat and ignores the source colour. The blendEffectRows body in the effect blend file is the same loop, written a little differently.

I plan to pull that loop into a shared helper in a new effect_image_rows.h, MP_FrameBlendEffectImage. It takes the task, the blend and a sequence tag, MP_BlendRowSequence. Each caller then passes only its blend. Flash keeps its unscaled blend and its comment, and yeartime keeps MP_FrameLayerBlend. I choose to pass the blend in rather than have the helper compute it, because flash deliberately differs from the frame layer blend. Letting each caller choose keeps that difference intact.

The helper reads the context as MP_FrameContext. That only works if MP_DaylightContext is, or starts with, an MP_FrameContext, and I still need to confirm that. I also need to check what MP_BlendRowSequence selects, and make sure the default keeps the current MP_blendRow path. In the effects header I am adding MP_EffectsDirectPixels, which skips the copy when processing is in place. I am also adding MP_EffectsBlendRows, so the fog and rainbow tasks drop their loops as well.

Tests should compare output before and after for yeartime and flash. They should cover in-place runs and partial row slices, and flash must not pick up the frame layer blend's scaling.